The editor window needs to compare an open document with the last revision of its program received from a machine into a library folder. It should show that revision as readable text, labelled with the program number, the machine, the receive time and the commit, so the user can see where the compared copy came from.

Today the header only offers LastReceivedRevision, which takes a program name and returns raw bytes plus a ProgramRevision. ProgramNameOf derives the name from the text or the file name. So every window caller would have to chain these itself, convert the bytes to document text and build a label. I would rather put that sequence in one place next to the history code and return a small struct that holds the program, the UTF-8 text and the display name. The window then gets everything it needs from one call.

The name follows the form "O1234 mc01 から受信 <ShortDateTimeText> (first 12 hex of commit)". It uses DocumentTextFromBytes, so this file now depends on DocumentFile.h. An empty program name returns false with "the document has no program number". An empty or unfilled error from the lookup probably still gets the "no revision of … received in …" message. Tests should pin down the exact name format, the 12-character commit prefix, the text conversion, and the failure path when nothing has been received.